The recording view used by the station tests can count message pumps, but a test cannot act inside a pump the way a window handler would. Because of that, nothing checks what happens when something runs during a pump, such as an image loaded after the verdict in Auto Write. Tests should be able to run their own code at each pump to cover those re-entrant paths.

Right now the recording view's PumpMessages only increments pumpCount. The StationView interface says handlers may be re-entered from PumpMessages, and ChunkStarting and Idle both pump. A real window can run arbitrary handlers at those points, for example loading an image or stopping the device timer. The recording view can't reproduce that, so the Auto Write path where the timer is stopped after the verdict and must be restarted at the job's end goes untested.

I'll add a public std::function<void()> onPump to the recording view, alongside events and pumpCount, and have PumpMessages call it after counting when it is set. Leaving it empty by default keeps existing tests as they are. The test that uses it can look at the last recorded event, say "pass count 3", and call SetDevTimerRunning(false) only then. It should then check that timerRunning is true again after RunWriteJob returns Pass. The file also needs the functional header.